The Settings screen's engine status check can hang indefinitely when the configured AI provider accepts the connection but never answers. The screen waits on this check, so it should give up within a few seconds and report the engine as unreachable.

Right now engine_status builds its client through counted_client, which sets only the base URL, key, model and usage sink. The client therefore carries none of the call bounds that the rest of the app now takes from ctx.ai_limits. Its requests run on the client's default per-call timeout and retry behaviour, and a silent provider keeps the Settings screen waiting. I want counted_client to copy ctx.ai_limits the same way llm() does, so the deadline and stall limits apply here too. On top of that, the status check needs a much tighter cap than the general deadline.

The client has an optional until time, and call_deadline takes the earlier of that and limits.deadline. So setting until to now plus a five-second STATUS_WAIT in engine_status bounds every call the check makes, retries and waits included. That works better than shrinking ctx.ai_limits, which is shared with long-running jobs. Since until is one absolute point, the models listing and a chat probe share the same five seconds rather than each getting their own.

A test should point both the models endpoint and chat at a silent fake server and confirm that engine() returns ok false with reason "unreachable". It should also confirm the call comes back well inside a generous wall-clock bound, to allow for a busy machine.